A caller that looks up an object by handle gets back a bare pointer, and the registry lock is already released by then. A concurrent removal can free the object before the caller takes a reference to it. Callers need a lookup that lets them take a reference before any removal can go ahead.

Today the registry exposes Find, FindAs and Check. Each resolves a handle to a void* (or a cast pointer) under the registry's lock and then returns. The caller only acts on the object after the lock is gone. If another thread calls Remove on that handle in the meantime, the caller is left holding a pointer to something that may already be torn down. This is most likely for objects with their own reference counts, such as folders, where the caller wants to AddRef or copy a shared pointer. Returning a pointer can't close that gap, because any reference taken afterwards is taken too late.

I'll add a templated WithObject. It takes the shared lock m_, checks the slot through live() and the kind, and runs a callback on s->Object while the lock is still held. It returns false for a dead handle or a mismatched kind. Remove presumably takes m_ exclusively, so it will wait until the callback returns. The callback has to be short and must not re-enter the registry for writing, or it deadlocks. The existing Find and Check stay as they are. Call sites that race with removal still need a look so they can move over. A test should run Remove at the same time as WithObject and check that the callback never sees a freed object, and that a wrong kind or a stale handle returns false without calling the callback.